When compressing or decompressing a container fails, the user's output fills with internal lines such as "LumoUtil::DecompressData> err …", raw zlib codes, "ReadData returned …" and "srcLen=…, dstLen=…". These mean nothing to someone installing or downloading. They are still worth keeping for whoever diagnoses a bad container or an out-of-memory run. This fits the wider effort to show users plain sentences and keep codes for diagnosis. The compression helpers should stop printing their internal text where users read it and write it only to the detailed log. Every failure must return the same result as today.

Today every failure path in `CompressChunk`, `DecompressChunk` and `DecompressData` calls `SystemLogPrintf`, which writes to every log channel. On the compression side these paths are: a `std::bad_alloc` while allocating, a `DeflatePool` that cannot be made, the shared `outOfMemory` flag, a piece's own `outOfMemory` or non-`Z_OK` `zlibError`, and a total `packedLength` above `compressBound(chunkLength)`. On the decompression side they are: a chunk header cut short, a raw length above `kContainerChunkSize`, a packed length above `kContainerMaxPackedLength`, output that would pass `maxOutput`, a failed `inflateInit` or window allocation, a `ReadData` error, and a zlib result that ends the chunk badly. Each line uses the "LumoUtil::CompressData>" or "LumoUtil::DecompressData>" prefix with codes and lengths. That is diagnostic text written for us, not for the user.

The other files in this effort follow one pattern: the user gets a sentence naming the URL, the FTP path or the folder, and the function names and codes move to a separate channel or are dropped. These helpers cannot do the first half. They work on a `LumoDataBuffer` and do not know which file or download the bytes belong to, so any user-facing wording belongs with the caller. I therefore send each existing line through `SystemLogPrintfTo(SYSTEMLOG_DETAIL, …)`, with the format strings and arguments unchanged. Anyone who already searches detailed logs for "chunk %u of %u: raw length" or "err %d" still finds them.

I considered other options and turned them down. Rewriting the messages here in plain language, as the FTP code does with `PrintFailure`, would give the user a sentence with no place in it. Splitting each call in two, as `MakeNativeDirectory` now does with one line for most channels and another for the debugger, has the same problem. Deleting the lines would throw away the chunk index, the limits and the zlib codes, which are exactly what explains a damaged container.

Nothing else in the control flow moves. Every path still returns what it returns now: mostly `LUMORESULT_OUT_OF_SPACE`, `takeBack(result)` after a read failure inside a chunk, plain `result` after the failed count read in `DecompressData`, and `takeBack(LUMORESULT_OUT_OF_SPACE)` after a zlib error. `inflateEnd` is still called before the first `ReadData` return. The `%llu` with its `unsigned long long` cast and the `int(...)` casts stay as they are. The first decompression message pair stays a pair, so the "err" line is still followed by its "srcLen" line in the detailed log.

One risk needs checking. If no caller currently tells the user anything when these functions fail, a corrupt container or a memory shortage now produces no visible line at all. I need to look at the callers of `CompressData` and `DecompressData` and make sure each reports the failure in words, probably naming the file, before this lands. I also need to confirm that `SYSTEMLOG_DETAIL` is a channel that the release configuration actually keeps somewhere.

A test should feed `DecompressData` a damaged container: a truncated chunk header, or a raw length over `kContainerChunkSize`. It should assert that the result is `LUMORESULT_OUT_OF_SPACE`, and that captured stderr contains no "LumoUtil::DecompressData>". It should also assert that the detailed channel holds the "chunk 1 of …" or "err" line. Whether the existing `DebugCapture` fixture sees the detail channel or only the debugger channel still needs a look. A compression case that forces an allocation failure would be good too, but it is probably hard to trigger reliably.